When a level or corridor stage starts, the game shows nothing that names it, even though each level file gives its levels and stages headings. The player should see a banner with the level or stage number and its name when a new game or a resumed game starts, and each time the next level begins. Levels without a name should show only the number.

This file already maps an episode and level to the bytes of that level through GetLevelBytes. That function range-checks its input and returns an empty span when the level is unknown. Nothing maps an episode and level to the level's name. The LEVEL_NAMES_0 to LEVEL_NAMES_5 arrays exist, but I have no lookup that uses them. I want one function, GetLevelName(episode, level), declared in the levels header so the game window can build its banner from it. The arrays are probably different lengths, because the corridor names only some of its stages. So I put each array and its count, taken with sizeof, into a small table of EPISODE_COUNT entries inside an anonymous namespace. That keeps the bound next to the data and saves a switch.

Bad input returns an empty string and never a null pointer, so the caller can test for empty and leave out the name line. The bad cases are a negative episode, an episode at or above EPISODE_COUNT, a negative level, and a level at or past the table's count. A test should check a real first name for a classic episode and for a corridor episode. It should also check that GetLevelName(3, 19), GetLevelName(6, 0) and GetLevelName(0, -1) each return "".